Settings files are rejected as "不是设置文件" when they contain a stray line that is neither a section, a comment nor a key=value line. Files that INI readers normally tolerate get refused. A file that has sections should load even if it has an odd line. Plain text with no section at all, undecodable bytes, and files containing NUL should still be refused.

Today unreadableReason reads the bytes and refuses the file if it contains a NUL byte. It then walks readLines(m_path) and skips blank lines, lines starting with ';' or '#', and section lines. Any remaining line without '=' is refused, and so is any remaining line holding U+FFFD. So one loose word in an otherwise normal file makes the whole settings file unreadable, which is stricter than the reader that actually parses it probably is. The real signal that something is not settings is different: either its text failed to decode, or there is text but no structure at all.

I'll keep the NUL check. Any line containing the replacement character still means refusal, since that marks bytes that decode as neither UTF-8 nor GBK. Beyond that, I only track whether any non-blank line exists and whether any line passes isSectionLine. The file is refused only when it has text but no section. This means an empty or whitespace-only file stays acceptable, and a file of bare key=value lines without any section is now refused. That second change is deliberate, but I should check that the code writing these settings always emits a section.

Tests should cover these cases:
- a file with sections plus a stray line is accepted
- a text file with no section is refused
- an empty file is accepted
- GBK and UTF-8 content is accepted
- invalid bytes are refused
- a NUL byte is refused